The OpenGL start guard's record files offer a remove operation that the guard itself probably no longer needs; only a test still calls it. It should go, so the record's interface matches what the guard actually does, while the tests keep proving that only regular files are touched.

Today TGLRecordFiles::Remove walks FFiles and skips anything that is not a regular file. It unlinks each remaining file and treats ENOENT as success. On any other failure it logs through Win::LogFailure with strerror and reports false. The guard probably never calls it. I still need to search the project for other callers before I drop the definition and its declaration and comment in the header. I also need to check whether the errno and strerror includes are still used elsewhere in the file.

The test RecordFilesWhereTheyCanBeWrittenAndOnlyRegularOnes uses Remove twice. The first call only clears the config-folder record so that a folder can be put in its place. A plain std::filesystem::remove on Files()[0] does that. The second call checked that removal spared the folder and the pipe. Instead I write "four" and expect Read to return it, which means it went over the runtime-folder record. The user's mine.txt, the fifo and the empty log must stay exactly as they were. The test comment's "nor removed" becomes "nor replaced".